Two embedded-editor test suites each repeat the same check: an editor hidden by its host wakes the timer thread only a few times a second, and returns to full pace once shown again. The copies also carry long comments about Ardour and the framework's internals. I want one shared check so the expectation stays the same everywhere and can change in one place.

The pair editor's hidden-host test and the main editor's test both do the same thing. They assert that a JUCE timer thread exists via timerthread::switches(), then call hideHost(), run the loop for 3500 ms, and expect timerthread::wakeUpsPerSecond(2000) to be under timerthread::hiddenWakeUpsAtMost. Then they call showHost at hostX, hostY, run 300 ms, and expect more than 60 wake-ups per second over 1000 ms. I plan to move that sequence into a shared helper, expectFewTimerWakeUpsWhileHidden(), that both fixtures can call.

The helper probably belongs near the shared embedded-view support. That would let these test files and the other EmbeddedView-using file drop their TimerThread.h include, but I still need to check where it fits across the two test namespaces. Each test keeps its own setup: the main editor still opens and closes its analyser first. The comments shrink to describe what the tests expect, not why. The shared check must keep the same thresholds and timings: settle 3.5 s, measure 2 s hidden, and require over 60 per second after 300 ms shown. It should also still fail clearly when there is no timer thread.